The preset-strip editor and the effect that owns the preset bank find each other through runtime casts. The editor takes a generic effect and probes it for the preset bank, and the effect probes its editor to forward renames and start-up defaults. Every caller therefore guards against "not a preset effect", and the open/close sequence is split between the panel editor and the strip in a fragile way, with the strip reopening a base editor that was already opened. The editor should be given the bank it edits directly. The effect should tell its view about renames without knowing the editor's concrete type. Opening and closing the panel should run in one well-defined order.

Today CPresetSystemEditor is built from an AudioEffect* and reaches the bank through presetEffect(), so valueChanged and nameChangedInternal check the cast for null, and CPresetSystemEditor::open checks it before createStrip dereferences it. Going the other way, CPresetSystemEffect uses presetEditor(), a dynamic_cast of editor_. It uses this to call nameChangedExternal from setProgramName and the editor's loadDefaults from its own loadDefaults. That also makes the effect include the editor's header. Opening is tangled. ADEditor::open calls AEffGUIEditor::open, builds the frame and its controls, then calls CPresetSystemEditor::open, which calls AEffGUIEditor::open a second time before it creates the strip. Closing mirrors this: CPresetSystemEditor::close ends in AEffGUIEditor::close, and ADEditor then tidies up after it.

I want the editor to hold a CPresetSystemEffect& so the casts and null checks go away. The effect should talk to a narrow view interface, where a rename becomes presetRenamed. ADEditor should take the bank and a PanelEffect& explicitly. The base editor, rather than each subclass, should own the open/close sequence and call hooks. makeFrame creates the frame, and it returns null if the background bitmap fails to load or the parent window cannot be attached. buildPanel adds the effect's controls and then the strip. tearDownPanel clears focus, so a name being typed is kept, drops the file dialog, and nulls the strip's pointers. I prefer this to keeping each override of open with its own error paths, because those paths are where the double open and the partial cleanup came from. The effect's loadDefaults stops calling into the editor. Whatever constructs the editor probably has to call the editor's loadDefaults after the effect's own, and that caller still needs a look. The base class has to gain the hooks and the view pointer, and it should probably also take over the reopen-in-another-window handling that ADEditor::open does now.

Tests should pin down a few things. setProgramName must reach the view's name field. A failed frame creation must leave no frame. Controls must come before the strip. Closing while the name field has focus must still store the typed name.